Locking a record by its key number, and then modifying or deleting it, costs more than it needs to. Each pair of lock and write sends the long slot expression as a wide text of some 14,000 characters, which is converted to the connection's code page every time. The locked row is read, and during the write the row's lock identifier is built again even though it has just been made. What is wanted is that a lock by key number takes the lock first and then reads the row once, as it stands under that lock. A row that has gone must give the lock name and the slot back with a "row gone" error. Relocking from the same context must still hold only one lock. These steps run on every write, so the savings matter.

Today a record read by number goes through _bMove, which ignores its read flag. It first tries the table cache through _bMoveOnTableCache and only then builds a SELECT with a one-row limit. The lock statements all go through _bLockQuery, which takes a std::wstring. The slot expression is held as a wide m_strSlotQuery, so every slot take pays to convert that large text. _bLockIdentifier makes the identifier from the row's buffer each time it is asked, even when a modify or delete has already built it for the same row.

My plan is to split _bMove into a thin wrapper around a new _bReadRecNum(llRecNum, bForUpdate). When bForUpdate is set, it skips the table cache, because the cache cannot wait for the row's writers, and it completes the command with " FOR UPDATE". On top of that, _bLockKeyRecNum names the lock from the key number alone, which an INT key allows. It takes the lock first and then reads the row once FOR UPDATE as the current record. That way no plain read has to come before the lock. If the read finds no row, the name and the slot are released and the row-gone error is raised.

For the lock queries I add a std::string overload of _bLockQuery and store m_strSlotQuery as ASCII bytes. The text is pure ASCII, so the bytes are the same in every code page the connection uses and can go out with no conversion. The overload has to fall back to the wide version when there is no connection or when the code page is kCodePageWide. It must also hold the driver lock frame just as the wide path does. It reads the raw cell leniently, since the server may type the value as BIGINT, DECIMAL or text: leading blanks, a sign, then digits. No digits, or a NULL, counts as no value. Keeping a second parser in step with the wide one is a risk, so the two should be compared.

For the identifier, I add m_pclWriteIdRow and m_pstrWriteId, which are set only while a modify or delete is being written. _bLockIdentifier returns the cached string when the row matches and the string is not empty. The write paths must set both members and clear them on every exit, which still needs checking in those files. The test should update one row and delete another from a second connection, then lock rows 3, 4 and 2 by number. It should check that each locked row reads its fresh value under the lock, that the deleted row fails with kNAErrLockedRowGone with NA_LOCK_NONE out and nothing held, that relocking keeps a single slot, and that unlocking frees the lock and the slot.